Saving an edited data grid only refuses numbers too long for the database to keep exactly. Anything else a column cannot hold is left for the database to deal with once writing starts: a number with more digits than its column allows, more decimal places than it keeps, or text longer than its column. The operator should hear about such a value before anything is written. The message should name the line and the column label. Values that only need rounding to the column's places, or trailing blanks trimmed, should be saved as the column would keep them rather than refused.

Today `GridUpdater::run` starts with `numbersStoreExactly`, which asks the grid for `numberNotKeptExactly()`. That walks the primary and filtered buffers. It looks only at rows with status DataModified or NewModified, and only at updatable columns, skipping those a DataModified row has not changed. For those it inspects only Dec and BigDec cells, skipping Dec cells whose units are below 10^15 in magnitude as a shortcut. Each remaining value goes to `db::storesExactly`. The first failure becomes a refusal mentioning `kExactDigits`, which is set as the grid error and failed on the transaction with code -4. Nothing about the update table's actual columns enters into it: declared precision, scale and text length are never consulted.

The cause is that the check is generic when it should be per column. The grid has to learn the limits of the table it updates, which means reading them through the transaction. So the grid-side entry becomes `fitToColumns(tx)`, returning a `Result<std::optional<Unstorable>>`. It also changes the values, rounding numbers to the column's places and dropping blanks past a text's length, so what is written is what the column keeps. That is why it can no longer be const. The purchase-order and item-entry writers need the same treatment through `column_limits.h`, so one set of fitting rules serves every writer. Keeping a parallel grid-only rule set would drift from them. The exact-digits rule still matters, but it becomes one of the reasons a column can refuse a number, not a separate check.

In this file, `valuesFitColumns` replaces `numbersStoreExactly`, and `run` calls it first so nothing is written when a value does not fit. There are now three outcomes. If the table's columns cannot be read, I set the grid error from the failure message and return false without calling `tx_.fail`. That failure is the database's own, probably already recorded on the transaction, and this needs a check. If every value fits, it returns true. If one does not, the refusal text goes to the grid error and to `tx_.fail` under the renamed `kNotStorableCode`. The code stays -4 so callers that test the number behave the same.

The old body of `numberNotKeptExactly` goes away here. `shownLabel` is what builds the column label in the refusal, so the new fitting code elsewhere needs it. I move it out of the anonymous namespace and declare it in the updater header. The `exact_storage.h` include is no longer needed in this file.

Edge cases worth keeping from the old walk:
- Rows not modified, and unchanged columns of DataModified rows, must not be checked or rewritten.
- Filtered rows still count, and their refusal should say they are filtered-out lines.
- Freeform grids name no row number for rows in the primary buffer.

`Unstorable` carries buffer, row and column so a caller can put focus on the cell. Rounding must happen before the later writes read the cells, since `run` writes from the stored cells afterwards. A rounded value should probably count as the modification itself and not trip the changed-row checks, which needs a look.

Tests should pin down:
- a number exceeding the column's digits is refused with the line and label, and nothing is written;
- excess decimal places are rounded and saved;
- text longer than the column is refused while trailing blanks are trimmed;
- an unmodified row holding an out-of-range value is ignored;
- a filtered row's refusal says so;
- a failure to read the table's columns surfaces as the grid error;
- the failure code is still -4.